The SQL helpers (SelectStr, SelectInt, SelectList, SelectValue, ExecSQLText and the like) currently run against whichever socket was last registered as the process-wide "current socket". Tests and forms set and clear that global, and any code can quietly query through a connection it never owned. The query helpers and the domain loaders should work on the session the caller passes in, so it is always explicit which login a statement runs under. The shell server tests need to keep working under that rule, including the error-reporting and server-restart cases.

Today the shell server tests call SelectStr with only the SQL text. The helper finds its connection through the global current socket, not through the test's session, even though the test already holds `session` and checks its EncMode, UserCategory and LoginUser. In two places the call sits inside a lambda given to RunEntryPoint, and that lambda captures nothing. That works only because the socket comes from the global. It is the hidden coupling we want to remove. Other fixtures already drop their SetCurrentSocket(nullptr) calls and pass the session to ActivateAndWaitForLogin, so the global is going away.

The helpers are moving to take the session as their first argument. So in this file every SelectStr call gets `session` ahead of the SQL: the staff EPI lookup in the enciphered-ports loop, the failing NO_SUCH_COLUMN statement, the follow-up "select 'ok' from DUAL", and the statement run after the server restart. The lambdas passed to RunEntryPoint must capture `this` so they can reach the fixture's `session` member. Capturing `session` by reference would also work. Capturing `this` matches the WaitFor lambdas nearby, though, and it stays right if the fixture resets the session between steps.

Another approach would be to keep a thread-local or fixture-held "current" session. That just moves the global somewhere else and leaves the same ambiguity about which login a statement uses, so I am making the session explicit. The no-socket case is probably still covered in another test, where a default-constructed Session stands for "nobody connected". There SelectStr returns an empty string and ExecSQLText throws DbError. I should check that the shell server helpers still behave the same when the session's socket has gone away after a restart.

The tests should still pin down the same things. In the failing-statement test, exactly one error box names the bad column, the SQL window records the statement, and the same session can then run "select 'ok' from DUAL" and get "ok". After a restart, a single action must produce one message. That now has to hold when the query goes through the session instead of the global socket.